When a delivery's address carries "user:password@", the server's answer or the transport's error can repeat those credentials, and that text is then kept and printed as it is. The address itself is already shown without credentials; answers and errors should be too.

Right now `postOrSayWhyNot` returns whatever `transport.post` gives back, so `body` and `error` flow unchanged into what is kept and into `attemptText`. Only the address is cleaned, through `withoutCredentials`. An error message quoting the full URL, or a body echoing it, still carries the user info. I clean the result once, right where the post happens, rather than in `attemptText`, because the result is also kept and not only printed. The new helper is declared in the header, so defining it after `deliverDue` is fine.

The helper removes every occurrence of the user info, plus a following '@' when there is one. A quoted URL then reads like the credential-free address, and a bare repeat of the user info disappears too. An address without user info leaves the text untouched. Results from `HttpResult::impossible` never reach the transport; their wording probably needs a look. Tests should pin down an error quoting the full URL, a body holding the user info alone, and an address without credentials.